DetermineBulletType builds fresh working strings on every call, so typing a line, which calls it once or twice, means repeated allocation for the untagged copy, the leading-words text and the first-word candidate. This is wasted work on a hot path. The strings should be reused between calls, but an occasional very long line should not leave memory held for good.

DetermineBulletType declares three local TextStrings. The first, untagged, is filled by RemoveInLineTags only when the line holds the first character of the start-tag delimiter. The second, work, gets the line's leading words. The third, candidate, gets the first word from FirstWord. Each call therefore constructs, grows and frees all three. A line is typed with one call or two, so those allocations repeat without need. I make the three strings static so their buffers carry over between calls. A static string also keeps its peak size, so I cap what is kept at 4096 bytes of capacity. untagged is no longer needed once work has been copied from it, so I reset it right there if it is too big. work and candidate are reset only just before the final return.

This adds function-level static state, so the function is no longer reentrant or thread-safe. Callers probably need a look to confirm it is only called from one thread. Any early return before the end skips the reset of work and candidate; that only leaves a large buffer held until the next call, and the logic is unaffected. Because AssignChars overwrites work, stale contents should not leak across calls. I still need to confirm that FirstWord and RemoveInLineTags overwrite their output rather than append to it. A test should run a tagged line and then an untagged line, then a very long line and then a short one, and check that the bullet type matches the results from fresh strings.